Events meant for pages only reach them when the event plugin is loaded. That plugin reaches into core internals: it installs the bus's page sink, registers a navigation observer and evaluates scripts in windows itself. Sending an event to just one webview depends on comparing event pointers. Whether a calling page counts as local comes from a flag the backend sets on each message, not from the page's URL. The program also cannot read its own command-line arguments through the app handle. The core should own page event delivery, targeting and the page-origin decision, and the arguments should be available.

Today AppCore knows very little about pages. It keeps a list of navigation observers, and on_page_navigated drops the cached parsed URL and then calls each observer. EventPlugin::initialize takes the raw core pointer, points the bus's page sink at its own deliver_to_pages, and adds an observer that drops the navigated webview from its listener table. deliver_to_pages looks up each listening webview with find_window, evaluates a delivery script, and drops webviews whose window is gone. Targeting means comparing state.targeted against the address of the event being delivered. on_page_message copies message.page_is_local and passes it to dispatch_invoke, so the backend decides what "local" means.

The root problem is that page delivery is core behaviour living in a plugin. I'll move it into AppCore as a PageEvents member, built in the constructor with a callback to a new private run_in_page. That function finds the window, which holds one webview sharing its label, evaluates the script, and returns false when the window or its native side is missing, so PageEvents can forget that page. The constructor sets the bus's page sink to forward each event together with an EventTarget to page_events_.deliver. Because the target travels with the event, the pointer comparison goes away. on_page_navigated erases the parsed page and calls page_events_.drop_page. With that, the observer list and add_navigation_observer have no users left and can go. page_events_ sits after events_ in member order, and the lambda that captures this only runs later, so construction order is fine.

For the origin, I'll add page_origin_for, which reuses page_url_for. If no URL parses, it returns a default PageOrigin, which no grant fits. Otherwise it checks is_local_asset_origin and returns PageOrigin::local() or PageOrigin::remote(url). dispatch_invoke loses its bool, and the origin is worked out from the committed URL the backend reported. I considered keeping the flag and checking it against the URL, but two sources of truth can disagree, so the core should decide alone.

on_main and run_on_main_thread both check is_main_thread and fall back to dispatch. I'll hand both to the backend's run_on_main_thread instead. That only holds up if the backend helper runs the task inline when already on the main thread. Otherwise on_main called from the main thread would block on its own future. Each backend's helper needs a look to confirm this before I rely on it. If the loop drops the task unrun, the packaged_task still breaks the promise, so the caller hears about it rather than waiting forever.

Elsewhere, AppHandle gains emit_event with a target, add_page_listener, remove_page_listener and args(). emit becomes emit_event to all pages. EventPlugin shrinks to parsing commands and calling those handle methods, and no longer needs to be initialized against the core or include it. The constructor takes the process arguments, program path first, so whatever builds AppCore has to pass them. The places that read page_is_local probably need cleaning up as well.

Tests should pin down several things. A listener registered from a page stops receiving events after that page navigates. A targeted emit reaches only the named webview, while all_pages reaches every listener. Delivery to a closed window reports failure and does not throw. A page whose URL does not parse gets a default origin, so no grant applies to its calls, and a local-asset URL gets the local origin. on_main called from the main thread still returns its result without deadlocking. args() returns exactly what was passed in, in order.